Some of our sources no longer match the project's automatic code formatting. The blend-command tests and the options dialog have hand-wrapped calls, ternaries and initializer tables that the formatter lays out differently, so running it rewrites them. That clutters every later change with unrelated whitespace churn and makes real edits harder to review. I want these files brought into line with the formatter's output so they are stable under it. Behaviour must not change: every expected message, slider value and test case has to stay exactly as it is.

I'm dealing with layout only. The test file has several statements that were wrapped by hand. In MaxDistance, the std::max over the square root of Distance2BetweenPoints sits on one line that runs past the column limit. The table of dialog input cases packs several initializers onto each row. A few EXPECT_EQ and EXPECT_NE calls break their arguments where the formatter would not. The formatter probably breaks these differently, and that is why the files drift whenever someone runs it.

The cause is simple: the code is laid out differently from the formatter's output. I could hand-tune each spot to look tidier, but that misses the point. The goal is for the formatter's output to be a fixed point, so I'll take its layout as it comes even where it looks a little odd. For example, the long EXPECT_EQ on the options text now puts the dialog-item lookup and the expected string together on a continuation line. The EXPECT_NE about "leg.trc still deforms this model" now fits on a single line with its streamed message. Hand-tuning would only be undone the next time the tool runs.

The cases array deserves care. Its last entry, { "0.5 0.6", false, 0 }, already ends with a trailing comma, and that probably makes the formatter put one initializer per line instead of bin-packing them. So the table grows to one case per line. That is fine, and it makes it easier to add or remove a case later. I must keep all thirteen cases and their order and values exactly: "0", "1", " 0.25 ", "1e-1" accepted with 0.0, 1.0, 0.25, 0.1, and the rest rejected. It is easy to drop one while splitting rows, so I'll count them afterwards.

The other edge case is the clipboard message in CopySaysThePictureWasCopied. It is built by concatenating "The picture (", the two sizes, " x " and " pixels) was copied to the clipboard." Re-breaking the expression must not touch any literal or its spacing, only where the lines break between the + operators. The same applies to the two option-value strings, "Timer interval 65 ms; a step every 6 ticks (390 ms)" and "Timer interval 115 ms; a step every 1 tick (115 ms)". These must stay byte-for-byte identical, or the test starts checking something else.

The options dialog source has the same problem, so I'll fix it alongside. In COptionsDlg::ShowValues, the SetDlgItemText call gets its arguments rewrapped. In LoadSettings, the ternary that turns the TextureMovesWithSurface profile value into BST_CHECKED or BST_UNCHECKED collapses onto one line. Neither edit changes the logic. Other files may show the same drift, and I should probably run the formatter over the whole tree rather than guess which ones need it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is the real acceptance criterion. It shows the files are stable under the tool, and it keeps later changes free of incidental reformatting.